The LED matrix editor's grid transforms (the shifts, the mirror flips, the quarter-turn rotations and inversion) have no test coverage, in either the 8x8 or the 5x7 layout. A regression in one could move cells wrongly, touch cells outside the visible 5x7 area, fail to undo itself after enough repeats, or leave the derived values out of step with the cells, and nothing would catch it. I want tests that pin down these rules for every transform in both layouts, including which transforms are refused in 5x7 mode, so the behaviour stays correct as the code changes.

MatrixState already offers transform(t, fiveBySeven) and canTransform(t, fiveBySeven) over the Transform enum, which ends in TransformCount. The existing tests cover weights, entering columns and listing counts, but nothing checks what a transform does to the grid. Writing one hand-made case per transform would be long and would still miss interactions with the 5x7 mask. I would rather express each transform as a small law and check it against many random grids.

The law is the trick. Each transform can be described by where the single cell r0c1 lands, with row -1 meaning it is pushed off the grid. For the four shifts (period 1) that one destination gives an offset that every cell follows, so I can check each output cell exactly: it is on only if its source lies inside the active rows and columns and was on before. The flips, the rotations and inversion are not uniform moves, so I only check them exactly on a final round where r0c1 is lit alone. There the lit cell must be the destination, and inversion flips the result. I also give each transform a period: 2 for the flips and inversion, 4 for the rotations. Applying a transform that many times must bring the full snapshot back to where it started, which tests that it can be undone without writing out its inverse. The destinations use rows and cols, so the same table serves 8x8 and 5x7.

Edge cases. In 5x7 mode, cells outside SizeMode::inFiveBySevenArea must never change. A quarter turn makes no sense on a 5 by 7 area, so canTransform must be false exactly when the layout is 5x7 and the period is 4. In that case the grid must stay unchanged. Shifting must drop cells pushed past the edge and leave the vacated row or column empty. The derived values must also keep up with the cells: after one step, the values in the snapshot must equal those of a fresh MatrixState built by toggling the same cells.

The test is data-driven, with one row per transform and layout. I seed QRandomGenerator with the transform index so failures can be reproduced. There are twenty random rounds plus the lone r0c1 round. If MatrixState does not yet supply canTransform, or does not support a snapshot comparison, those probably need a look. The file will probably need includes for std::array and QRandomGenerator.